Compact can refuse to run, or fail partway, when a disk is nearly full, even though it only ever needs room for one rewritten file at a time. Its free-space estimate counts files it will not rewrite and ignores block rounding. Old files also keep their space until the whole run ends. When compact fails partway, the message does not say which files were already compacted. When nothing was touched, it does not say "nothing was changed". Compact should replace files the same way the rest of the engine does, and its failure messages should tell the user exactly where things stand.

Today compact has its own `replace_file`. It writes the temporary file through `fill`, syncs it, reads it back with `verify`, copies the owner and mode, renames it over the original, and syncs the directory. A failure before the rename removes the temporary file. The directory-sync failure after the rename comes back as a plain operational error, so the user cannot tell that the file was in fact replaced. Repair has its own copy of the same steps, and the engine now has one shared protocol for this. Compact should use that protocol instead of keeping a second one that can drift. I will keep a thin `replace` wrapper that adapts `fill` and `verify` to the shared interface and turns its error into a `Stop`. When the shared result says the file was already replaced, the wrapper adds that the file is compacted but its rename may not yet survive a power cut.

To use the shared protocol, the fill and verify callbacks and their helpers (`verify_records`, `verify_backlinks`, the row writer in `compact_backlink_file`) have to return the shared replace error instead of `Stop`. Each one still names the file, whether that is the temp file or the original it read from, and says what went wrong. `for_each_row` is hard-wired to `Result<Unit, Stop>`. I will make it deduce its return type from the row callback, so the backlink writer can pass the new error type through.

The free-space check has two flaws. It takes the largest `bytes_after` over all targets, including record files with no dead records, which are never rewritten. It also adds only 1% and ignores whole blocks. I will add an `is_rewritten` predicate and use it both in the check and in the loop, so the two cannot disagree. The size of each rewritten file goes through the shared `space_for_file` estimate, and the shared `check_free_space` produces the message. If no file will be rewritten, the needed space is zero and the free space is never queried. That covers a directory that has nothing to compact.

The check assumes only one temporary file exists at a time, but that is only true if each original's blocks are actually freed. Right now `t.records` keeps the original record file open until `compact` returns, so after a rename the old inode still holds its blocks while the next file is written. I will reset `t.records` right after each file is handled, whether it succeeded, failed, or was skipped as all-live. Then the space check matches reality.

Messages need the same attention. A failed listing or measurement happens before anything is touched, so it should say "; nothing was changed". For measurement I add this only when the status is operational, because other statuses are not I/O trouble. Inside the loop I keep a running list of the files already replaced. An operational failure then ends with either "no file was compacted" or the list of files compacted before the failure. A later run finds those record files with no dead records and leaves them alone, which is why the list is useful to report.

Tests should pin down these cases. With free space just enough for the largest rewritten file, several files must compact in one run, which only works if each original's handle is dropped. This needs the in-memory platform to count bytes held by open but unlinked files. A target made only of all-live files must not be refused for space. An injected failure on the second file must name the first as compacted. A directory-sync failure must report the file as replaced. A read-back mismatch must leave the original unchanged and remove the temporary file.